The history panel's draw list has two annoyances. First, when the list is scrolled to its end, where the newest draw is, resizing the window moves the view off the end, so the newest draw drops out of sight. The list should stay at its end across a resize. Second, the panel's minimum width depends on what the list currently holds. When the list starts empty or short and the first draws come in, the panel widens and the right side of the window shifts. The panel should be wide enough from the start for the widest issue number and draw numbers.

Today showList sizes the list's minimum width from the vertical header's current width, the frame, the scroll bar extent and the sum of the current column widths. With few or no rows, the header and the columns are narrow. Once real issues such as "2013001" and two-digit numbers arrive, the computed width grows and setMinimumWidth pushes the layout wider. I want the same floor no matter the content. So for the header I take the larger of its actual width and the advance of "2013001" plus 10, which matches the constructor's estimate. For each column I take the larger of its actual width and the advance of "30" plus 10. Keeping std::max with the existing minimumWidth still means the width never shrinks.

For the scroll position, nothing currently tracks whether the user is at the bottom. A resize changes the scroll bar's range, Qt keeps the old value, and the view ends up above the end. Calling scrollToBottom in a resize handler would be wrong, because it would also pull down a user who had scrolled up to read older draws. Instead I record whether the value sits at maximum on every valueChanged, in a new followNewest_ member in the header that starts true. On rangeChanged, if that flag is set, I move the value to the new max. Since setValue to max itself fires valueChanged with v equal to max, the flag stays true, so there is no feedback problem. I need QScrollBar included.

A test should scroll the list to the bottom, resize the panel, and check that the value equals the maximum. It should also check that a list scrolled partway stays where it was. Finally, an empty grid should already give the same minimum width as a full one.